The setup view and the folder chooser each carry their own hand-written wait-cursor guard class. The two are nearly identical and differ only in which begin and end calls they make. There should be one shared way to pair a begin call with an end call on scope exit. The duplication should go, and behaviour should not change.

Today SetupView has its own WaitCursor class. It holds a SetupView reference, calls BeginWaitCursor in its constructor and EndWaitCursor in its destructor, and it cannot be copied. The folder chooser has a near copy of that class built around ChooserUi's BeginWait and EndWait. I want a single template in system/scoped_call.h, parameterised on the object type and the two member-function pointers. Each site then keeps the name WaitCursor as a using alias, so call sites such as constructing WaitCursor from the view stay as they are. A template on member pointers suits this better than a lambda-based scope guard, because the pairing is fixed at the type level and each use stays a one-liner.

The shared template has to keep the old semantics. It takes a reference to the object in an explicit constructor, makes the begin call at once and the end call on every exit, exceptions included. It must also delete copy and assignment, so the end call can never run twice. I will keep the existing comment above the alias. A test should check that begin and end are each called exactly once, in order, both when the scope ends normally and when it exits early.